Esc and Run > Stop are supposed to halt whatever is running, whether a training or an analysis, from any of the program's windows. The conventions test for this only checks that some output followed the run, so it would still pass if Esc never stopped the training. The test should prove that Esc, sent from each window, really stops a training that is under way.

Today the Conventions test EveryWindowAnswersTheProgramsKeys hooks runStarted with a single-shot connection. It then presses F5, fifty milliseconds after the run starts it clicks Escape on the window, and it then checks two things: that Memo1 gained lines and that the last line is "PROGRAM DONE". That is weak in two ways. A fixed 50 ms after the start may come before the engine has made anything, or after the run has already ended, so the Esc can land on nothing. And a run that finishes on its own also adds lines, so the test cannot tell a stop from a normal finish. Now that the form's stop path should cover both the engine and the analysis window, the test needs to show that the stop really happens.

My plan is to poll with a 10 ms QTimer. The timer reads form->recorder() to get the TrainingData size, and once data exists and isRunning() is still true, it stops itself and sends Escape. This times the key to real progress instead of wall-clock time. After F5 returns, I scan the new Memo1 lines for kStoppedLine and keep the "PROGRAM DONE" check on the final line. This needs the stop.h and recorder.h includes. One edge case remains: if a training finishes before any data is recorded, the Esc is never sent and the test fails.